The per-node move loop is driven by a boolean switch. With one setting it walks a plain array of moves and marks. With the other it claims moves from a split point's shared counter. Each move-source detail, including skipping the hash move, sits inline in the loop behind that switch. I want the move source to be one pluggable thing, so that ordering and move hand-out can change without editing the loop, and so the node and split-point paths stop diverging.

Right now `searchMoves<bool AtSplitPoint>` takes a `MoveList` of raw pointers and a count. In the node case it indexes the list. In the split case it does `fetch_add` on `sp->nextMove` and checks the result against `moveCount`. In both cases it then skips `node.hashMove`. Meanwhile `search` builds the arrays itself. It generates evasions or moves, tags a lone reply with `MoveSingleReply`, orders the moves, computes `earlyCount`, and calls `markThreats`.

I'll template the loop on a picker type and derive `AtSplitPoint` as `std::is_same_v<Picker, SplitMovePicker>`. That keeps the split-only behaviour in place: the abort check, the shared alpha, and the other split rules. Whether there are more moves becomes a single `picker.next(p)` call.

A bool template with more parameters would just move the branching around. A virtual interface would add an indirect call per move in the hottest loop. A picker template keeps the call static.

The pickers must preserve several behaviours:
- the hash-move skip;
- single-reply tagging with the depth extension;
- the early count;
- threat marks, which are computed only when eval < beta, and which the split picker must still supply.

`MoveList` goes away, and the split-point caller now builds a picker from `sp`. Tests should check that searched node counts and best moves are unchanged at fixed depth, with and without extra threads.